In battle, the hero options dialog has a spell button that is always shown as unavailable and does nothing when pressed. A human player whose hero carries a spellbook therefore cannot cast anything during combat, even though battle spells and mouse aiming already work. What is wanted is for that button to be enabled when the human side's hero has a book and has not yet cast this round. Pressing it should open the book on its combat spells. Picking a spell should close the book and start aiming. Once the hero has cast, the button should stay shut for the rest of the round.

Today the Spellbook case in `handle_event` assumes no book can ever be open, so it just resets the overlay. In `handle_hero_options_event` the spell button is deliberately inert, and `draw_general_options` hard-codes its enabled flag to false. The real pieces already exist elsewhere: `choose_battle_spell` starts aiming, and the town spellbook modal (`SpellbookModal`, `open_spellbook_for`, `handle_spellbook_modal`, `spellbook_modal_active`) can be opened with a battle filter. I need to connect the button to that modal and keep a `book` member on the screen.

The gating rule belongs in one place, since the button's enabled look, its click handling and the open book all need the same answer. It lives in a helper, `hand_caster`, that returns the hero or null. The side index must be 0 or 1 and that side must be human-controlled. Nothing may have been cast this round, no aim may be in progress, the phase must be Idle, `game` must be set, and the hero must be valid and own a spellbook. I call it again on every event while the book is open rather than caching the hero, so if the state changes under the book, it closes instead of casting. The pick callback calls `choose_battle_spell` while the book is still handling the release. So after `handle_spellbook_modal` I only return if the book is still active. Otherwise I clear `book`, and reset the overlay only if it is still Spellbook. That way whatever the cast set up is not overwritten. I also record `casting_side` so later events know whose hero to check.

Drawing needs a Spellbook overlay case that renders the book while it is active. The existing input test's comment should now say the hero has no book. A new test should cover the full sequence. Open the dialog from the tent, press spell, and the book lists the one spell. Pick it, and the overlay is None with aiming set to that spell. Click a foe's hex to apply the damage and use up a charge. Back in Idle, pressing spell again in the same round leaves the dialog open with no book, no aim and no charge spent.